The company (firma) income aggregator cannot be run by name the way the owner aggregators now can. The aggregator registry and the aggdump tool have no way to open it for a client and a period (a month, a month range, a quarter, a year or a span of days) and hand back its results. The domain also has no registered way to build the company aggregator behind its IFirmaAggregator interface, which it needs for the yearly and monthly figures. Both should work, and a run's result tree should be the income tree.

TFirmaAggregator already has everything a run needs: OpenMonth, OpenMonths, OpenQuarter, OpenYear and OpenPeriod to open it, and CalcIncome, which returns the income tree. What is missing is the glue to the registry. That means one entry point that takes a tree, a client GUID and a TAggregatorPeriod and gives back a calculated TAggregator, plus a maker in TDomainAggregators that produces an IFirmaAggregator. The owner aggregator gets the same kind of entry points, so I follow its shape: switch on the period kind and call the matching Open.

One difference from the owner: the company aggregator has its own OpenQuarter, so a quarter goes there and is not spread into three months. OpenPeriod still allows only one year (kFirmaOpenPeriodOneYear), and that error should simply propagate to the caller.

The awkward part is the result. Callers of a registry run read the aggregator's DataTree, but CalcIncome builds the income tree separately. My plan is to calculate the income first, then let TAggregator::Calc set up the data tree (it probably resets it), then copy the income root's children into FDataTree. FDataTree is probably protected, and I don't want to change TFirmaAggregator's public surface for this. So I put a small subclass in an anonymous namespace that inherits the constructors and does the copy.

The maker can return a plain TFirmaAggregator, because the domain only uses its interface methods such as MonthFigures. The header needs a forward declaration of TAggregatorPeriod, and the implementation needs the registry header. Whatever registers these in the registry still needs a look.

Tests should cover each period kind run by name, check that the returned data tree matches what CalcIncome produces for the same client and period, and check that the installed maker yields an aggregator whose monthly figures come out right.